fmxviewerpreview gives Qt's offscreen platform its screen layout through a temporary JSON file. When that file cannot be created, the tool quietly falls back to the plain offscreen platform. When the file is written only in part, for example on a full disk or under a file-size limit, the platform later ends the tool with no useful reason. The tool should instead stop before the application starts, with exit code 1 and an error that names the file and gives the system's reason. It should leave no temporary file behind. The "holds no FireMonkey style" message should also begin with a capital, like the other loader messages.

Right now main opens a QTemporaryFile under the temp folder and makes one buffered write of the screens JSON. It calls flush and ignores the results of both calls. If open fails, it sets QT_QPA_PLATFORM to plain "offscreen". That loses the large 4000 by 3000 screen the popups depend on, and the user is never told. If the write falls short, the platform reads a cut-off configfile when QApplication starts and ends the tool there. Because of Qt's buffering, the short write only shows up at flush, and by then errorString no longer holds the reason.

I want a small QTemporaryFile subclass that opens the file ReadWrite together with Unbuffered, so every write goes straight to the system. A short write is retried for the rest of the data. The first write that returns zero or less reports "Cannot write file "<name>". <errorString>". A failed open reports "Cannot create file" together with the template, since no name exists yet. Keeping the error on the write that fails is the only way to keep the errno text. Checking flush alone would not give it. The fallback to plain offscreen goes away completely, and main returns commandLine.Fail(error) before QApplication is built. Since the temporary file removes itself when it goes out of scope, an early return leaves nothing behind. I should still confirm that Fail produces "fmxviewerpreview: " plus the message and exit code 1, because the test expects that.

There are two edge cases. Under a file-size limit the first write may succeed in part, and only the next one fails with EFBIG, so the loop has to keep going until the write that actually fails. For an unwritable temp folder, open fails with EACCES. A root user ignores permission bits, so that case has to be skipped when the run cannot give up those rights.

The test should run the tool with TMPDIR pointing at a folder under Temp. It covers two cases: a file-size limit, which expects "Cannot write" with qt_error_string(EFBIG), and a folder that is read-only and exec-only, which expects "Cannot create" with EACCES. It should match the whole stderr line and check exit code 1. It should also check that no fmxviewerpreview-* file remains and that nothing else turns up in Temp. Separately, LoadViewerStyle now reports unrecognised files itself, using a capitalised "The file holds no FireMonkey style". So the same text here is capitalised, and the expected strings in the command-line test are updated to match.